There is no way to tell how many engine objects are still alive. A load, or a scene that is dropped, can leave objects behind, and nothing shows it. A process-wide count of objects constructed and not yet destroyed is wanted, so that tests and tools can check for leftovers.

Object already keeps a process-wide counter, g_nextId, which the constructor bumps and which NextID reports. That counter is never reset and never goes down, so it tells how many objects were ever made, not how many remain. Checking what a load or a dropped scene leaves behind needs a second counter. I plan to add g_live beside g_nextId in the anonymous namespace, raise it in the constructor, and lower it at the end of ~Object, after RemoveControllers has run, whether or not that call failed and logged an error. A static accessor declared next to NextID in the header will read it.

The count is a plain uint32_t, the same as g_nextId, so it is only as thread-safe as the ID counter. That probably holds if objects are made on one thread, which still needs a look. A test should pin that constructing raises LiveCount by one, destroying lowers it by one, and saving then loading and dropping a scene brings it back to its starting value. Saving a standalone object whose links reach into a scene can pull objects in that only raw links hold, so the affected tests should save the owning scene instead.